Colour wells should not offer an opacity choice. Today a well built as opacity-capable, probably the spotlight dim colour well, opens the colour dialog with an alpha channel, while the halo well does not. Every colour well should open the same plain colour picker.

Right now each ColorWellButton takes a supportsOpacity flag in its constructor and stores it. pickColor turns that flag into QColorDialog::ShowAlphaChannel, so wells built with true let the user pick a translucent colour. The halo toolbar passes false. The spotlight test expects the flag to be true, so the spotlight well probably passes true. Having one widget behave two ways makes the wells inconsistent. Opacity is probably better handled outside the colour well, though that needs checking. I could force the flag to false at every call site, but then the option stays around as something unused, so I am removing it entirely.

The constructor becomes just the title and the parent, and pickColor calls getColor with no options. A cancelled dialog still returns an invalid colour, and that is still ignored. The header declaration, the member, and probably the supportsOpacity accessor have to go. Every caller needs updating: the halo toolbar, and the spotlight settings view, which probably passes true today. The tests stop checking supportsOpacity. They should still check that the colour a well picks is written to preferences as fully opaque and shown back on the well.